The long-run benchmark input, a generated 130000-event file cached in the temp folder, is built by a helper that lives privately inside one benchmark source. Other benchmarks that need the same large input cannot reach it without copying the generation logic. It should be made available once and shared by every benchmark.

Right now `longRun()` sits in the anonymous namespace of this benchmark file. It builds a path under `fs::temp_directory_path()/kestavian_bench/Events_30_130000.txt`. If that file is missing, it runs `make_examples.py` from `KESTAVIAN_TOOLS` through `std::system` with `--events 130000`. It returns an empty string if the command fails. The result is cached in a function-local static, so generation happens at most once per process. Because the helper is file-local, any other benchmark that wants this input would have to duplicate it. I'm moving it into a shared `bench/bench_files.h` under a `bench` namespace. Here I pull it back in with `using bench::longRun`, so the call sites in this file stay unchanged.

The moved helper should keep the same behaviour: the existence check, the quoting of the paths in the command, and the empty-string result when generation fails, so callers can skip. The new header needs `KESTAVIAN_TOOLS` defined for every target that includes it, and it needs the directory that contains `bench/` on the include path. The `fs` alias is still used elsewhere in this file, so it stays. I still need to check whether `<cstdlib>` is still needed here. A quick check should confirm that two benchmarks calling the shared helper get the same path back, and get an empty string when the generator is unavailable.